In recording mode, tests can queue canned answers for message boxes, but they cannot make anything happen at the moment a box is shown. Some tests need to change the world mid-flow, for example making an unreadable register readable again once the first error box is answered. That would prove a failed load does not go on to ask a second question whose Yes would silently move a check-out time.

Today, while recording, MsgBox::Show pops the front of a deque of plain Result values and returns it. If the queue is empty it falls back to firstButton. There is no hook between "the box is shown" and "the program reads the answer". So a test like the checkout-after-failed-load one can only set up its failure conditions for the whole action. It cannot lift them once the first box is answered, and it cannot tell whether a later prompt would have acted on restored data.

I'll store a small Answer record pairing the Result with an optional std::function, and run the function inside Show just before returning the result. A second QueueAnswer overload takes the callback. The existing one pushes an empty function, so current callers behave as before. An empty callback must be skipped. The header needs <functional> and a comment on when the callback runs. The checkout test can then hold an optional UnreadableDatabase and reset it from the callback. It should assert the reset happened, so a box really was shown, and that only the failure message appears.